When a background request fails while I'm typing in another Vorn window, such as the Settings window, the error alert grabs the keyboard. My next keystrokes go into the alert, and Enter dismisses it before I've read it. The alert already stays out of the way while I type in the main window. It should behave the same way when I'm typing in any of Vorn's windows.

Right now `isTyping()` and the key-press branch of `eventFilter` only count activity in the main window. The filter stamps `m_lastKeyAt` only when the watched widget's `window()` is `this`. `isTyping()` only treats a focused QLineEdit or QPlainTextEdit as typing when `focused->window() == this`. So a field focused in the settings window, or keys pressed there, don't count. `followErrorMessage` then shows the alert without `WA_ShowWithoutActivating`, and the alert takes the keyboard.

I'll widen both checks instead of listing the other windows one by one. In `isTyping()` I drop the window test, so any focused line or plain-text edit in the application counts. In the filter I record a key press from any widget whose window isn't `m_errorAlert`. Keys typed into the alert itself must not count, otherwise pressing Enter or Escape there would keep refreshing the "typing" state. This assumes the filter sees events from other windows, probably because it is installed on the application; I need to confirm that. The header comments on `isTyping()` and `m_lastKeyAt`, and the comment in `followErrorMessage`, have to say "any of Vorn's windows". The existing test should also open Settings, focus its model field, raise an error, and check that the alert does not take the keyboard. For that, the helper has to activate the focused widget's own window and wait until it is active.